The command-line tool cannot save a profile the way the save-profile dialog does, and it neither loads the start configuration nor chooses its language the way the window does. Users want to pick which groups go into a saved profile, with an "all" choice, and want the CLI and the GUI to behave the same.

This header declares TLanguage together with LanguageFromCode and LanguageCode, and the settings store defines both. Now the CLI needs the language as well: when --lang is missing, it follows the start rules based on marker files and the locale. Keeping a second copy would let the two drift apart. So the enum and both functions move into lang/Language.h, and this namespace brings them in with using-declarations, so existing callers of config::TLanguage keep compiling unchanged. The function bodies in the store's source file go away.

The save-profile dialog's "all" box ("PSCH"/"alle") should act like a format-family box over every other PSCH entry. The store will register it as one more family. The TChangeSource comment has to say that this ticking happens only for a User change, so that a loaded configuration keeps the member states it stores. A test should check that a user tick of "alle" ticks every PSCH box, and that a program write does not.